Under MPI, rank 0 alone loads the whole input and then broadcasts every vector to the other processes. For a large regular text file, reading and parsing run on one process while the rest wait, and rank 0 holds the loaded set and a copied flat form of it at once. I want each process to read its own part of a regular text file, with the parts then shared. Standard input, pipes and compressed streams must still work. The vectors, their order, the line numbers in errors and the warnings must match a single-process load exactly.

Today `load` runs the read inside a `step` on rank 0 only, through `tarn::load_vectors` into a `VectorArena`. It counts the vectors and their total number of values and broadcasts both counts. Every process then sizes `dims` and `values`. Rank 0 memcpys each `HFV` into the flat arrays and releases the set, and the two arrays are broadcast. A last step lays `rows.row` as pointers into `values`, sets `features` from `dims[0] - 1` (0 when there are no vectors), and takes the metric from the parameters. The broadcast is correct, but the read itself is serial, and rank 0 briefly holds two copies of the data.

The text loader already splits a file into byte parts for threads. The loader tests now read a file as several runs of lines with `text_split`, `text_load_lines`, `text_follow` and `text_report`, and they expect the same result as the stream load. So a process can read the run of lines between its two split points, with the runs' accounts followed in file order, and reports and line numbers still come out as a whole-file read would give them. I'll keep that logic out of this driver and put it behind one call, `tarn::mpi::read_input(p)` in mpi/input.h. It gives each process the dims and values of its own file-order block. When only one process can read the input (standard input, a pipe, a compressed stream), rank 0 reads it and scatters it, so that choice lives in one place. `load` then `all_gather`s the dims and the values. That yields the same flat arrays the broadcast produced, because the blocks are in file order. I could keep rank 0's read and only parallelise the parse locally with threads, but that still leaves P−1 idle processes and the double copy on rank 0.

The block goes out of scope before the rows are laid, so its memory is freed before the gathered arrays are used. `load` no longer needs `rank`, so the three callers (`make_reference`, `run_against_reference` and `run`) lose that argument, and the arena include goes away. Failures inside the read must still go through the step mechanism so every process stops with the same message. I expect `read_input` to do that, but I'll check it. The empty-input case still gives `features` 0 through the `n > 0` test.

A wrinkle in `make_reference`: `build_block` fills `reference.lists`, including an order of locality that numbers only this block's rows. After `all_of` gathers `target` and `kdist`, the reference is used whole, so that block-local order would be wrong. I'll clear `lists.order` there, so the whole reference's rows are taken in source order. That gives the same results.

Other code has to change with this, because when the processes read a regular text file apart, no process holds the whole set. The label-fraction warning can no longer scan the loaded set; it has to come from a shape accounted while reading (`TableTextShape`, with `fraction_at` and `fraction`). Column choice likewise has to work from that shape and the head of the text, and leave irregular line lengths to the later dimension check. I still need to confirm that the reference load and the query load both go through the same path and that the names in `TableNames` are filled identically.

For tests, the loader side already compares range loads for 1 to 5 runs and two block sizes against the stream load, including the failing cases' error text. On the MPI side I want a run at several process counts, including more processes than lines, that is byte-identical to tarn on the same file. I also want the same comparison with the input on a pipe, and a bad line in a late block whose message names the correct file line.